The wav subcommand renders the whole tone stream into a single sample buffer before writing anything. With long pauses or low unit rates, that buffer can grow to gigabytes. The sound should be written progressively so memory stays bounded. Past 4 GiB, WAV output should become RF64, and AIFF or AU output should be refused up front with a clear message. The samples written must stay identical to a full render.

Right now run_wav calls render_tones over stream.tones with the settings, keeps the whole std::vector<std::int16_t>, and only then passes the rate and that vector to write_sound_stdout or write_sound_file. Memory therefore scales with the length of the sound. A long pause at a low rate can produce billions of samples before anything reaches the output. I want the writers to take the tones and settings and render block by block. They can compute the total sample count first, which lets them pick RF64 for WAV, refuse AIFF and AU before creating any file, and write headers that are correct for piped stdout.

The call site then changes only in what it passes: the tones and settings go in place of the rate and samples. The error reporting stays as it is. The tests need to pin down two things. Streamed output in .wav, .flac, .caf, .aiff and on stdout must match render_tones exactly across several blocks. The 4 GiB boundary must hold: RF64 headers for WAV, and refusal messages with no file left behind for .aiff and .au.